Best runs kept by the round keeper cannot be saved as replay files today. The replay format only describes a run from program start with one seed, but a kept round starts partway through, from a menu, with the random generator, frame counter, menu cursor, key gates, round end and game speed already set, and sometimes from a save file. I want a second replay version that starts at such a round and plays back in sync. Files of either version should still load. Malformed or hostile files should be refused whole, with a clear message naming the line.

Right now `ParseReplay` accepts only a first line of exactly "hopscape-replay 1". After that it reads game, game-sha256, seed, settings, check, end and script-event lines, and anything else is an unknown line. `ReplayHeader` always writes that format line and a seed. Meanwhile the round keeper keeps its own `KeptRoundStart`, which holds a live `Rng`, the frame, the mode, the cursor, the `RoundEnd` and the full gate array. The save bytes sit beside it in `KeptRound`. None of that can go into the text format: a seed alone cannot reach a generator that has already drawn many numbers, and there is no line for the shell state a round's rules read.

I describe the generator as a seed plus a count of draws, so playback reseeds and draws that many numbers. This is portable text, and it compares cleanly in tests (`Start.Draws`). Dumping raw engine state would tie the file to one engine's layout. Redrawing costs time, so I cap the count at `MaxReplayDraws`. For one description of a round start, I move the structure into the replay header as `ReplayRoundStart` and give it `RoundStartOf(p)`. The keeper then builds its candidate from that call and stores a resumed round's save inside it, as `HasSave`/`Save`. `Spoilt` becomes simply "the save could not be read". Gates are kept sparse, only the nonzero ones, in key order, which makes the file short.

In version 2, `seed` is not accepted. It falls through to the round-line parser and is reported as unknown, because `random` replaces it. The round lines are `speed`, `random`, `frame`, `menu`, `round-end`, `gate` and `save`. Each may appear once, except `gate`. Speed must be one of `GameSpeeds`. Seeds and draws are unsigned with no sign character, so they go through `from_chars` and not the signed parser. Frame and round-end fields are range-checked to their int32/int16 widths. The menu names map to the four menu modes, and the cursor must be 0 to 4. Gate keys must lie in 0..KeyGateSize-1 and strictly increase. The save is lowercase hex, at most twice `MaxReplaySaveBytes` characters. A missing required line gives one error naming all of them.

Some checks apply to both versions. A first line starting "hopscape-replay " with another version gets its own message, which shows at most 40 characters of the line, so an old program says "newer version" and not "not a replay". A carriage return left inside a line, after the trailing one is stripped, is refused, since writing it back would not round-trip. Check passes, the end pass and input passes above `MaxReplayPass` are refused, so a stranger's file cannot run for days.

On the writing side, the header picks its format from `Version`. A mode outside the menu table would be written as "title". That should not happen, because the keeper only takes a candidate while `MenuMode` holds. Playback probably still needs to restore this start: reseed, draw, set the frame, menu, gates and round end, write the save, and apply the speed. Some of that lives elsewhere and needs a look.

Tests should cover several things. A version-2 header should write and parse back equal. Each malformed line should give its message, including duplicates, out-of-order gates and an uppercase or odd-length save. A version-1 file should still load. Best runs written through `WriteBestRun` should play back in the runner in sync to their end, including a resumed round carrying its save.